On the printed Left For Collection report, page totals move up and down from page to page within a section, depending on how many taxing lines that page happens to list. Every page of a section should have its totals at the same height, so the sheets read consistently. This applies to both the full-payment and the installment sections.

Today PrintedPageTotalsTop counts the lines of the block this page actually prints: the rule, "Page Totals:", and one line per taxing item from PageTotalsLines. It then pushes the top up from 13750 only when that count would run past the printable height. So a page with fewer items keeps 13750 while a fuller page moves up, and the totals jump around within a section. I want the height to come from the largest block the section can list. For the installment section that is the school line alone. For the full-payment section it is county, municipal, each special tax the district names, school and "Total". "Page Totals:" shares the first line with the first taxing item. A page with more lines than that, such as a special tax without a name, still moves up as far as it needs, so I take the larger of the two counts.

Because the count depends on the section, both functions need an installmentPass argument. The callers, including the breakPage lambda, have to pass it. The existing three-special-tax test changes from nine lines to eight, since "Page Totals:" no longer takes a line of its own. A new test should check that each section's totals stand at one height on every page.